The record-set code builds its SQL by hand. Each query is a separate string template with its own "?" marks, its own ", " joins, and its own " WHERE "/" AND " splicing. It also asks "is this a server?" whenever behaviour differs between SQLite and the server: whether NUL text can be stored, whether INSERT returns the new key, and how that key is read back. This scatters backend knowledge and quoting rules across the file and makes mistakes easy. The wanted outcome is that the record set's SELECT, COUNT, INSERT and UPDATE keep their exact meaning. It should ask about backend capabilities by name instead of by backend identity, and build statement text in one consistent way.

At the moment the record set reaches into `Schema::quoted` for identifier quoting. It writes out every statement with `QStringLiteral(...).arg(...)`. In `storedSpelling` it builds a list of "?" marks by looping. In `prepareSelect` it glues a WHERE clause together by checking whether `where` is empty before choosing " WHERE " or " AND ". `whereClause` returns a string that already carries a leading " WHERE ". `insertRow` collects quoted names and marks in parallel, appends " RETURNING " plus the row key when `Database::isServer(file_)`, and then reads the id either from `query.next()` or from `lastInsertId()`. `storable` and `filterMatchesNothing` all branch on `isServer` to mean "cannot hold NUL". So does the early exit in `storedSpelling`. That ties a capability to one backend identity.

What the file actually needs is a set of questions, not an identity. Can this file store NUL? Does an insert return its key, and how is that key read? I plan to ask `SqlDialect::of(file_)` for `storesNul()`, `returningKey()` and `insertedKey(query)`. Other files in the same effort already use the dialect, for instance `storeOf` for the clinic file and the server's statement timeout, so the record set fits the same pattern. Every NUL check becomes `!storesNul()`. The one place that skips the check does so when `storesNul()` is true.

For text, I want statement builders rather than per-call templates. `SqlText::Select` takes columns, a table, a list of conditions, an order and a limit, and joins them itself. With that, `whereClause` becomes `filterConditions`, which returns bare conditions: either nothing, "1 = 0" when the filter holds NUL on a store that cannot keep it, or the quoted column with " = ?". `prepareSelect` then just appends the `key > ?` condition, and the empty-versus-AND question disappears. I clamp `stretch.limit` with `std::max(..., 0)`, which I assume the builder reads as "no LIMIT", matching the old `limit > 0` test; I still need to confirm that in the builder. `recordCount` uses the same conditions with `COUNT(*)`. `storedSpelling` uses `SqlText::marks(spellings.size())` and keeps its ordering of the exact spelling first, then the row key, with a limit of 1.

For insert and update I hand the unquoted stored table name (`Database::storedTable`, not the already quoted `storedTable()`) and the plain column names to `SqlText::insert` and `SqlText::update`. The builders then do the quoting once. That lets the bind loop in `insertRow` walk the same `names` list, so the bound values cannot drift from the column list. Names now hold raw column names, which is correct, because they also serve as keys into `values_`. Excluding "ID" stays as before. The update's WHERE remains the row key bound to `rowId_`.

Edge cases worth keeping in mind: bind order. The filter value is bound before `after`, which matches the order the conditions are appended. In `storedSpelling` the spellings are bound before the typed code for the ORDER BY. The "1 = 0" filter still binds nothing, presumably because `bindFilterValue` already skips that case. An insert on a server whose RETURNING yields no row should still give -1. I need to check that `insertedKey` keeps that.

Tests should pin down that a filtered, paged select returns the same rows as before and that the count with a filter is unchanged. A NUL-bearing filter should match nothing on a server and still match on SQLite. Inserts should report the correct new row id on both backends. `storedSpelling` should still prefer the exact typed spelling over other digit-script spellings.